Setting a channel's pitch to NaN or to a very large value produces a frequency by converting an out-of-range float to int, which is undefined. Such pitches should leave the current rate alone (NaN) or hold it at the highest rate instead of producing garbage.

Right now ScaledFrequency multiplies the DWORD frequency by the float pitch and casts the result straight to int. A NaN pitch, or a pitch like 1e30, gives a value that int cannot represent, so the conversion is undefined. A huge negative pitch has the same problem. I want NaN to mean "keep the current rate". The helper can return kKeepFrequency for that, though I still need to check how callers treat that value. Anything outside int's range should be held at INT_MIN or INT_MAX. Whatever consumes the result probably caps it further to the module's maximum, but I should confirm that.

I'll do the multiplication in double, so the product keeps more precision, then test it for NaN and clamp it to int's range before the cast. The cast still truncates toward zero within range, so ordinary pitches behave the same. This needs algorithm, climits and cmath.

A test should show that setting a NaN pitch after 0.5 leaves the frequency at 11025. It should also show that a pitch of 1e30 gives a frequency above 44100 rather than wrapping to something small.